In sanitized test builds, the check for a map cell latch written without going through the log reads every latch on every state hash. Each latch sits in its own cache line, so on a wide stage this check costs many times what it costs on a small one and slows the test builds heavily. The check should keep catching stray latch writes on maps of any size, while capping how much work each hash does.

Today, under TOVARO_CELL_WORDS_CHECK, the hash loops over all of g_vMapCells. It compares each m_nLatch, sign-extended, with m_kindLatch for the cell's kind, and aborts with the NoteMapCellLatch message on a mismatch. The word check already works through the map in turns using m_nCheckFrom. I'll give latches the same treatment with a second cursor, m_nLatchFrom, and move the loop into its own CheckLatches. Each call compares up to 32,768 latches, which covers an ordinary stage in one go. I'll reset the cursor wherever m_nCheckFrom is reset on a remake. I'll also wrap it to 0 once it reaches or passes the size, so a shrunken map is handled, and return early when the map is empty.

The header comment that promises "every latch" has to be corrected. The test should resize the map to 40000 cells, remake the log, and hash once so the cursor advances past the first 32,768 cells. Then it writes a latch at cell 39000 and expects death across two hashes. That proves a late cell is still caught on the next turn.